The test helper that describes an MPEG audio frame's header parameters is called `FrameSpec`. That name reads like a specification document, and it does not convey that the value is just the shape of one synthetic frame. Tests should call the helper type by a name that says what it is. Every caller across the test suite should follow, with no change in behaviour.

Today this test file builds audio with `Frames(FrameSpec{}, n)`, in `TaggedFile` and in the duration test, and it also calls `FrameLength(FrameSpec{})`. The type only carries header fields such as `bitrateIndex` and `channelMode`, which the helpers use to lay out frames. One caller already names its local variable `shape`, so "shape" is the word the code itself suggests. I'll rename the type to `FrameShape` in the testing helpers rather than add an alias. An alias would leave two names for the same thing and keep the muddle alive.

The rename has to reach every caller in the same step, or the build breaks. That means the designated-initializer uses with `.channelMode = 0` and `.bitrateIndex = 7`, the default-constructed ones, and the helper header's declarations of `Frames` and `FrameLength`. Field names stay the same, so the initializers carry over unchanged. No new test is needed: the existing suite compiling and passing unchanged is the check.